A chromatogram opened from a project's tree cannot edit that project's component table. Users need the old commands on the selected peak back in the chromatogram menu: add component, delete component, export all peaks to components, and set the reference peak for this standard or for all standards. Each edit must count as one step in the project's undo history, so that it can be undone and the project returns exactly to its earlier state. The peaks should take the new component names at once.

Today AnalysisWindow's chromatogram menu offers peak detection, parameters and copy/export commands, but nothing that touches the linked project's components. A window opened from the project tree carries m_Project, and Reintegrate already looks up the ProjectSession through m_SessionOf, so the route to the session's undo stack exists. I plan to lift that lookup into a small Session() helper. I will add the five commands as thin wrappers that call shared component-command functions against the session. That way the edits go through the same undo machinery the rest of the project uses, rather than changing CPrjDoc directly from the window. After a successful edit the window calls IdentifyPeaks again and refreshes, so the table shows the names straight away. I disable the actions in aboutToShow when there is no session or the project doesn't allow the command.

Edge cases: a standalone chromatogram has no session, so every command must be a no-op. Deleting needs a confirmation, and the export probably does too, so both go through m_Prompter and a test can answer them. A session can exist while the project state forbids components, and the enable check handles that.

The test in this file should open a calibrated project's standard chromatogram from the tree. It should check that the first peak is already named, which depends on the controller calling IdentifyPeaks when it opens the chromatogram. Then it deletes that peak's component and expects 2 components with the peak now unnamed. Next it exports all peaks and expects 3 components. It asserts exactly two undo steps. After undoing both, the serialized project bytes must equal the snapshot taken beforehand. That pins down both the one-step-per-command rule and a faithful restore.